The memory test for the converter covers only the plain, compressed and heights outputs on a 2048 x 2048 scan. The README states a memory bound for each kind of output, and the test should check each one. That includes 16-bit PNG and figures in PNG, TIFF, SVG and PDF, alone and all together, so a regression in any output path gets caught. The image should be 4096 x 4096 so the peak is dominated by the samples and not by fixed overhead. Each bound should be a multiple of the sample bytes, and the test should still skip under sanitizers.

Today MemoryStaysWithinAFewTimesTheSamples writes one smooth-surface scan of side 2048 and runs convert_scan_file under peak_bytes_of for four settings: plain, compressed, heights, and every correction with heights. It checks the peak against 3 or 5 times the sample bytes, which are 2 * side * side. Those bounds are stored as long values already multiplied out. The call passes true as the third argument, where the new cases will pass false. I can't see that parameter's meaning from the test. It probably suppresses some writing, and the figure and 16-bit outputs need the real write path to be measured, but I still need to check that in convert_scan_file.

The gap is coverage. The README's bounds are per output kind, and gray16 and the figure formats are not exercised here at all. A figure path that holds an extra full copy of the image would go unnoticed. At 2048 the image is only 8 MiB, so allocator and library overhead could hide or fake a ratio. At 4096 the samples reach 32 MiB, which makes the ratios meaningful.

So I keep the table-driven shape and store each bound as a double multiplier, which reads the same as the README: 3 for plain and compressed, 5 for 16-bit PNG and heights, 3 for PNG and TIFF figures, 4 for SVG, 7 for PDF. The case that asks for every correction, heights, gray16 and a figure in SVG plus PDF and PNG gets 10. A small lambda builds a FigureOptions for a given format to keep the rows short. The failure message should print the ratio as a double, because integer division would hide a bound exceeded by a fraction.

Because the third argument is now false, each conversion writes files into the temp dir. Outputs left by earlier cases could change later runs, for example by colliding with existing names, and they waste disk on a 32 MiB image. After each case I therefore remove everything in the directory except big.001, using names_in and fs::remove. The sanitizer skip stays, since shadow memory would swamp the measurement.

The test should pin each output kind to its stated multiple independently, and check that the combined case stays within its own larger bound. I should confirm that the README figures match these numbers exactly. I should also confirm that FigureOptions has a more_formats field and that ConversionSettings has gray16 and figure fields in the order the designated initializers need.